Many view controllers, including the forgot-password flow, repeat the same few lines to push the next screen. If there is no navigation controller they delete it instead. That copied fallback can drift between screens and is easy to get wrong. Each screen should use one shared push-or-discard behaviour instead.

In ForgetPWViewController, both checkTelephoneISAllreadyRegisted (inside its success callback) and nextStep build a new ForgetPWViewController, set the phone number and step index, then look up navigationController(). They push it animated if one exists, and otherwise delete it so it does not leak. The same branch appears almost word for word in the registration, wizard, wallet, settings, user info and file picker screens. Some use the inline if/else form and some use an early return.

I'll move that branch into one member on the ViewController base class. It does the lookup, deletes and returns false when there is no navigation controller, and otherwise pushes with animation and returns true. Both call sites here then become a single call, and the ignored return value is fine. Other screens need care: those that call setHidesBottomBarWhenPushed must keep doing it before the push. Files that no longer touch NavigationController directly can drop the include. A test should check that the screen is pushed animated when a navigation controller exists, and deleted with false returned when it does not.